The designer's live preview always renders with the fixed default configuration: sketches, dimensions and suppliers shown. It cannot use the print configuration stored in a settings database for a document title at an agency or user level. The command-line tool can already do this with --base, --titre, --agence and --utilisateur. As a result, the preview can differ from the printed document. The preview should be able to read the same stored configuration the tool reads, with the same defaults. If the database cannot be read, the preview should still show the template on the default configuration.

The tool's options keep three loose fields for where the configuration comes from: `base`, an optional `titre`, and a `niveau` with agency and user. Its `RemplirConfiguration` picks between two paths. With a base, it opens a `TDataModuleAbs` through a `SessionBDD` and calls `LireConfiguration` with the batch exporter's default options. The title comes from `--titre` or else the header's title. It then goes to the first record and puts it in edit mode. Without a base, it opens `memTableConfig`, appends a record and sets the three flags. The preview has its own copy of that default branch. The command-line overrides are then applied to the record in either case.

The preview now needs the database branch too, and a third copy would drift. The source description (base, title, level) and the fill logic both belong beside `LireConfiguration` in `AssemblageDocument`. That class is already the assembly shared by the print manager, the batch and the tool. I am moving both there. The tool's options hold one source value, and the tool only calls the shared fill. I could instead expose the tool's helper to the preview, but the preview has no `OptionsRendu`. The session and store handling also belongs with the assembly, so the tool stops including `SessionBDD.h` and `TDataModuleAbs.h`. The source type gets equality so the preview can tell when it must reread.

The default branch needs more care once it is shared. The preview refills whenever the data or the source changes, so the table may already be open. The fill must check `EstOuverte`, empty the table, and then append. Otherwise records would pile up or the table would be opened twice. I am making the shared fill always leave the record validated, as the preview's copy did. The tool's default branch never validated. So after the shared call, the tool does `Premier()` and `Modifier()` on both paths before writing the command-line values. I need to check that the switch on field types still writes into a record in edit mode in both cases.

Errors matter here. The shared fill throws `ErreurBDD` when the database cannot be read. The tool lets that propagate as it did before. The preview catches it, refills from an empty source, and reports a warning. The check that `--agence`, `--utilisateur` and `--titre` require `--base` stays in place, with the same message, now reading through the nested source.

Tests should cover several cases. Without `--base`, the tool yields one record with sketches, dimensions and suppliers true, and `--config` values still override them. With `--base` and no `--titre`, the header's title is used. Passing `--titre` without `--base` still fails with the same message. Filling the default twice on the same assembly leaves exactly one record.